The tests set entries in the Korvane2.dat parameter file by line number, for example `set(2, …)` or `set(17, …)`. A reader cannot tell which parameter a number refers to without counting lines. Tests should set parameters by their names (N30, fnIni, Rho and so on) so they read clearly and a wrong line number cannot slip in unnoticed.

Today the file-system fault test builds its parameter file with `ParameterFile().set(2, "2000").set(17, "fs/ring.ini")`. The comment tells me line 2 is the body count of the single ring. Line 17 is the initial-data file name only because I remember it. The other test files do the same thing with lines 1, 6, 9, 14, 15 and so on. Each call depends on the reader knowing the line layout, and a mistyped number would quietly set the wrong parameter. Probably `ParameterFile` has to accept the parameter names. I still need to check whether it maps names to lines and refuses unknown names, so that a typo fails the test.

I will switch every caller to names in the same pass, so no numeric calls remain. Here that means `N30` and `fnIni`. The program is unchanged, so the test checks exactly what it checked before: the earlier ring.ini survives and the cause is named.